When a load disturbance is switched on, the chart shows only the level, the control action and the reference. The demand the disturbance puts on the plant cannot be seen. The chart should also draw that demand, and only while a disturbance is active. With no disturbance it should stay the same three curves. The new line should follow the same runs, window and clearing as the other series, so the disturbance's effect on the level can be seen.

The plan is to add a fourth series in the simulator, `seriePerturbacion_`, fed from `PasoPlanta`. That is where `ultimaPerturbacion_` is computed for each plant step. Feeding happens only when `grafico_` is set and a disturbance exists, so the series stays empty with the default texts and the chart can leave the line out. For this file, the new series has to behave like the three existing ones. `Alternar` calls `NuevoTramo` on `series1_` through `series3_` when a run starts, and `LimpiarClick` empties them. Without matching calls, the disturbance line would join segments across runs and would survive "Limpiar".

The PID run's sliding window is handled in `AgregarDesplazando`. There I drop disturbance points whose x is earlier than the level's first x, instead of calling `BorrarPrimero` once. The disturbance is appended at a different moment than the level, so one pop per level pop could drift. A test should cover both runs with and without a disturbance. It should check that the chart has 3 graphs without one and 4 with one. For PID, the disturbance count and first x should match the level's. Every point should read 0 before the start time and the configured maximum after it. After `LimpiarClick` the line should be gone.